The hashing loop that the checksum tests and the throughput benchmark measure is a separate copy. It reads through its own file reader, not the stream-and-DataReader path the real checksum run uses. A regression in how the run reads or loads chunks therefore goes unnoticed. The tests and the benchmark should exercise the run's own loop over any open stream.

Today ChecksumRun::ReadAsync opens the file and wraps the stream in a DataReader with ReadAhead. It then loads ChecksumReadChunk bytes at a time until a load returns zero, feeds each chunk to ChecksumHashers, and stores Final() along with the size. Beside this sits ComputeChecksums, a second copy of the loop driven by a ChunkLoader callback. The tests and LoopAlone use it with sequential_file_reader, so they never touch the DataReader path. I will pull the loop out of ReadAsync into a static coroutine that takes an already-open IInputStream, the entries and a thread count, and returns ChecksumResults. ReadAsync awaits it and then sets m_size and m_read as before, so a size and a checksum still come from the same opened stream. ComputeChecksums and ChunkLoader go away, leaving only one loop.

The new coroutine can be started from a test thread or the UI thread, so it moves to the background only when it is not already on a pool thread. The entries are taken by value because the coroutine outlives its caller's frame. With no entries it must load nothing. The tests need a memory-backed IInputStream that returns short pieces. They should check that short reads are followed by more reads, that the final read answers 0, and that the results match one-shot OpenSSL digests at every thread count.